When a Jet (Access) file is copied into SQLite, only its user tables come across. The file's saved select queries are dropped. Anything that relies on a saved query, such as a pcs.mdb whose getalldata is a query joining two tables, fails with "no such table". Saved select queries should be usable by name after the copy, just as tables are.

Right now copyJetFileToSqlite creates a SQLite table for each user table with copyTable, adds the lookup indexes, and then writes the user_version pragma and commits, all in one transaction. It never reads the saved queries stored in the file. So a name like getalldata exists only when it is a real table. A file from Access that defines it as a query over "procedure codes" and icd9 cannot be used.

I read the queries with readSavedQueries(file). I hand them to addSavedQueryViews, which turns each one into a view. This happens after the tables and indexes exist, because a view refers to them, and before the final COMMIT, so everything stays in one transaction. Views are better than materialising the rows into tables because they keep the join live and cost nothing extra. Some Jet SQL cannot be translated, for example Like patterns containing '#' or '[...]'. Those queries are left out rather than failing the whole copy, and the prepare error for such a name should probably give the reason. A test should run the fixture with getalldata defined as a saved query and check that it returns the same rows as the table version.